Whether a wristband counts as free depends on where staff look. Opening a bill and the free-wristband tree treat a wristband with no status as free and leave out stopped ones. The wristband dialog's typed-code check, however, refuses a wristband with no status as already used. Its picker lists stopped wristbands and hides ones with no status. So a wristband can show as free in the tree and then be refused when typed, or be offered and then refused. Every place should agree on one rule for a free wristband and give the same refusal messages.

Right now takeWristband marks a wristband 'ZY' only when COALESCE(isStop, 'n') = 'n' and COALESCE(Status, 'KX') = 'KX'. If that update touches no row, it runs a second query and picks a message: not found, stopped, or used. The dialog has its own wristbandRefusal, which reads Status and isStop and treats any Status other than 'KX' as used, so NULL counts as used there. FillFreeWristbandTree repeats the COALESCE rule inline with an "s." prefix. edtSPHButtonClick filters on Status='KX' only and ignores isStop. So the rule is written four times in three forms, and the differences cause the conflicts.

I want the rule stated once as an SQL condition, freeWristbandCondition, with an optional table alias so the joined tree query can use it as "s.". The update and the picker will build their WHERE clauses from it, and the tree its join condition. I also want one wristbandRefusal next to it, moved out of the dialog, so the dialog and bill opening use the same messages. To make sure the refusal check can never disagree with the update, I have it evaluate the same condition in SQL, with a CASE WHEN over the condition as a second column. I won't rebuild the rule in C++ from Status and isStop. If the wristband is free it returns empty. Otherwise it reports stopped when isStop trims to 'y', and used in every other case.

There is one edge case in takeWristband. The update can fail and the wristband can be free again by the time the refusal query runs, because another desk changed it in between. wristbandRefusal then returns empty, so takeWristband falls back to wristbandUsedText. The caller always gets a refusal, never silence. The not-found and stopped messages keep their current texts, and the dialog now depends on the shared function, which must be declared in the header it already includes for wristbandUsedText. That still needs checking.

Tests should cover three cases. A wristband with NULL Status and NULL isStop should be taken by bill opening, accepted when typed in the dialog, listed by the picker, and shown in the tree. A stopped wristband should not be offered by the picker and should be refused with the stopped message. A missing code should get the not-found text, and a 'ZY' wristband the used text.